Splitting a stored settings or cache document into its entries should accept any JSON object the file cap allows and refuse everything else. Three things need to hold. Values nested very deep, whether arrays or objects, must split without failing and without deep recursion. A value the JSON reader can't take, such as a number past any double or a lone surrogate, must be kept byte for byte rather than spoiling the whole document. Input that is not JSON, such as comments, trailing commas or bad UTF-8, must be refused. Keys that differ only in lone surrogates must stay distinct. This keeps users' files intact across a save.

StoredJson::members takes a document and gives back, for each top-level entry, the key, the key's bytes as written, the value's bytes, and a parsed value. The settings reader builds its entries from that. It keys them with QString::fromStdString(member.key) and passes member.value straight to decodeValue. That ties every entry to having a parsed nlohmann value. It also ties every key to what a QString can hold. A key carrying a lone surrogate probably can't survive that conversion, so two such keys may fold into one map slot, and one of the user's entries would be lost on the next write.

The cause is that splitting and reading are one step. If the reader rejects a single value, the document counts as damaged. If a value is nested deeper than a recursive pass can handle, the split can't finish. Both are inputs a user's file could legitimately hold. I want to separate the two jobs. A grammar pass finds each member's key and value spans and checks that the whole document is strict JSON, tracking nesting with an explicit stack or counter so depth costs no call stack. Reading each value then becomes a separate, fallible step. The parsed value becomes optional. When it is absent, the bytes are still kept and written back unchanged.

Parsing the whole document with nlohmann and walking the result is the option the current code points toward, but I'm not taking it. It makes any value the reader refuses fatal to every other entry. It gives me no byte spans for keys and values. It also leaves depth at the mercy of the library. Keying entries by the decoded bytes instead of a QString is the matching fix on the key side, which is why Entries becomes a std::map keyed by std::string. decodeValue then takes an optional and returns nothing when the value wasn't read.

The edge cases fall on both sides of a line. The following must split, with the bytes kept and the value left unread: arrays or objects nested far past any reading depth, numbers that overflow a double, and lone high or low surrogates. These must split and also read as values: a number that underflows, an integer past 64 bits, negative zero with every part, a proper surrogate pair, every escape, and raw multi-byte UTF-8. The value's bytes must exclude the whitespace around it.

The following must be refused outright: comments, trailing commas, single quotes, leading zeros, malformed numbers, NaN and Infinity, truncated literals, raw control bytes in strings, bad or short escapes, and malformed UTF-8. Malformed UTF-8 here means a bare Latin-1 byte, an overlong encoding, an encoded surrogate, a code point past U+10FFFF, a stray continuation byte, and a truncated sequence. Unbalanced brackets, malformed members and unterminated strings must be refused too. At the document level, trailing content, a second object, an unclosed object, a non-object top level, empty input and a lone byte-order mark are all refused.

For keys, members must tell apart keys that differ only in a lone surrogate. A key written twice, even once through an escape, counts once, with the later entry's key text and value winning. The test should pin all of this. I also need to check the other readers of members, and the cleanup of old save temporaries that now checks whether a file holds a JSON object. Any of them that assumed a value is always present has to handle its absence.